In the testamentary will, the Specific Bequest and Appointment of Guardian articles do not match the rest of the document. The rest of the will's articles are justified paragraphs with space after them. These two come out left-aligned, open with a tab, and are separated by empty paragraphs, so they look pasted in from another will. The gifts also use "give, devise and bequeath", although "give" alone covers land and goods. The testamentary output should read and look like the template's own articles. The simple will's wording and layout must not change.

Today BequestClause and GuardianArticle build both wills' articles from one shape. The heading is "\b\qc\keepn", bold and centred, and is followed by two \par. The body then starts with "\pard\ql\tab". Every sentence of a bequest ends with ".\par\par", and the lapse sentence opens with "\tab Should however". The only differences for the testamentary will are "Item … - Specific Bequest" or "Item … - Appointment of Guardian" in place of "ITEM", "this Item" in place of "this ITEM", and "alternate" in place of "successor". In the testamentary template every other article is a justified body paragraph with space after it. So these generated articles are the only left-aligned, tab-indented text in that document. They also carry blank paragraphs, which the template never uses.

The root cause is that the testamentary branch borrows the simple will's paragraph model. Changing \ql to \qj would not be enough. The empty paragraphs would still stack on top of the template's space-after, and the tabs would still indent. The testamentary path needs its own model. The heading opens with \pard so it does not inherit whatever came before. It gets "\qc\keepn\sb120\sa120" and ends with a single \par. The body then resets with "\pard\qj\sa240\sl276\slmult1". I hold that body string in one constant, kBodyPara, because both articles use it and it has to agree with the template. The guardian article in the other will builder uses the same body spacing after its heading, which is a useful consistency check. I still need to look at the testamentary template itself to confirm these are its exact body values.

I prefer branching on `simple` inside the existing builders over writing separate testamentary functions. The clause logic is identical between the two wills: the optional share, the beneficiary with or without a relationship, Ownership, the terms, and the three lapse outcomes. Only the framing differs. So I add two locals. endPara is ".\par\par" for the simple will and ".\par" for the testamentary one. give is "I give, devise and bequeath" for the simple will and "I give" for the testamentary one. The tab is added only when `simple` is true. The opening sentence and all three lapse sentences then go through these locals. That means the wording choice is made once, and no lapse outcome can keep the old triplet by accident. In GuardianArticle I also move the repeated "Should however " and " fail to qualify, or having qualified, fail to fulfill " into locals. The text is unchanged; it just saves repeating it in both successor branches.

The simple will must come out byte-for-byte the same, and I have to check each ending for that. Before, the per-stirpes lapse ended "had survived me.\par\par". Now it is "had survived me" plus endPara, which gives the same string. The void case moves its period into endPara the same way. The alternate-beneficiary case changes from "\b0 .\par\par" to "\b0 " plus endPara, which also gives the same string. The simple heading, "\pard\ql\tab", and "this ITEM" are all untouched.

There are a few edge cases. The lapse prefix still handles an empty relationship by naming the beneficiary alone. The testamentary version just has no tab in front of "Should however". The guardian article's successor sentences run on inside the same justified paragraph, so they need no new paragraph markup. The keepn on the heading still ties it to the first body paragraph. Because that heading now starts with \pard, it also stops any formatting carried over from a previous item's body.

The tests should fix the full testamentary bequest string. It should use the new heading, the body paragraph, "I give", a single \par after each sentence, and an untabbed lapse that ends in "I give the property described in this Item to \b Bo\b0 .\par". The guardian test should expect the new heading followed directly by the justified body paragraph with no tab. I also want the existing simple-will expectations to pass unchanged, because they are the proof that the simple will stayed the same.